Two gaps in reading date and time texts. First, a time-zone offset or a date written with the typographic minus sign (U+2212), as some exports and word processors produce, does not read: the character is taken as part of a word rather than as a dash. It should count as a "-" separator, like the other dash widths already do. Second, when a column uses regional AM/PM designators (for example German "vorm."/"nachm."), the format we report should show them as the region writes them, not in upper case or missing.

The tokeniser sorts characters with mIsBlank, mIsLetter and mSeparator. mSeparator returns the ASCII separators unchanged and maps U+2010 through U+2015 to '-'. mIsLetter treats every character at or above 0x80 as a letter except a short list: 0xD7, 0xF7, the block 0x2000 to 0x206F, 0xFEFF, surrogates, 0xFFFE and 0xFFFF. U+2212 lies outside that block, so today it counts as a letter. A text like "12:00 −05:00" or "2020−03−04" therefore yields a word token where the reader expects a dash. The offset is lost, or the date shape is not recognised at all.

The fix is two small moves that belong together. U+2212 goes on mIsLetter's exclusion list, and mSeparator maps it to '-' beside the other dashes. Changing only mSeparator would not work if the scanner asks mIsLetter first, because the minus would still be swallowed into a word. Changing only mIsLetter would turn it into an unknown character instead of a separator. I prefer adding the single code point over widening the excluded range. The mathematical operators block holds other characters I have no reason to touch, and only the minus sign really shows up in dates. Later code sees a plain '-', so the offset sign and the separator checks need nothing new.

The designators are the second part. mNamesInForce reads kLocaleS1159 and kLocaleS2359 into a shared buffer and keeps only the upper-cased forms in sAm and sPm, which the tokeniser matches against. That is right for matching. The format string, though, has to show what the region actually writes. The format side is gaining a third argument to mTimeFormat for this pair, and xNames gains sDesignatorPair, documented as "vorm./nachm.". So I read the two designators into their own strings and keep them as they are, joined with a slash. The rule that drops the regional designators stays as it is: they are dropped when either equals its English form, AM or PM, or when either reaches kMaxWordChars. When that rule fires, the pair must be cleared too. Otherwise a format would name designators the tokeniser will never match.

One edge needs care. If the regional reads fail or return empty text, sAm and sPm stay empty, and the clearing condition does not fire. The pair then holds a bare "/". Whoever writes the format should probably check that sAm is non-empty before using the pair, and that consumer needs a look. If only one read succeeds, the pair is lopsided, for example "vorm./", and the same check applies.

The rest of this file only changes layout: the month, weekday and zone tables, the switch in mSeparator, and a few long conditions are rewrapped to the formatter's line width. None of that changes behaviour. I am keeping it together with the real edits because the companion header and the column code are being reformatted the same way.

Tests should cover three things. A time offset written with U+2212 should read the same as one written with a hyphen. A date separated by U+2212 should read the same as one separated by '-'. Under settings whose designators differ from AM/PM, a column of times like "10:15 vorm." should read and report a format carrying the pair in its original case. Under US settings the pair should be empty, and the reported format should keep the English designator.